Recording an order builds its search text more than once: once for every attempt to write it to the file, and once more for the summary added to the loaded list. The text should be built once per recorded order, and the same value should go both to the file and to the in-memory summary, so the two cannot drift apart. Closing the history also repeats connection bookkeeping by hand. It should follow the class's existing open check and database access, with the same behaviour as today.

Right now `record` calls `insert(order, id)` inside a loop of up to two attempts. `insert` calls `history::searchText(order)` itself when it binds the row. After a successful write, when `m_loaded` is set, `record` calls `history::searchText(order)` again to build the `history::Summary` it prepends to `m_summaries`. So one order's search text can be computed up to three times. The stored column and the listed summary only agree because the function is deterministic. I want `record` to compute it once before the loop, as `search`, and pass it into `insert` as a `const QString&` alongside the order. The retry after `recover` then reuses the same text, and the summary gets exactly the string that was written. `insert` is probably used only from `record`, but I still need to check for other callers and for the declaration in the header, which needs the new parameter.

`close` currently checks `QSqlDatabase::contains(m_connection)` and opens an inner scope so the `QSqlDatabase` handle is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. I'd rather use the class's own `isOpen()` and `database()` helpers. Calling `database().close()` as a single expression means the temporary handle dies at the end of that statement, before removal, so the extra scope is not needed. I'll leave a comment saying so. I should confirm that `isOpen()` really tests for the connection's existence. I also need to confirm that `database()` does not reopen a closed connection, so that closing behaves as before.

Tests should show that a recorded order is found by the filter both in the loaded list and after reloading from the file. They should also cover the damaged-file retry path, and show that closing and reopening the history leaves no warning about a connection still in use.